When saving the PDO table fails because the project's folder has been deleted, moved, or cannot be written, the user only sees a bare "cannot write file" message. The user should instead be told why the save failed, in terms of their project, so they know what to do next.

Today PdoTableDialog::ok_click calls write_pdo_file, catches any std::exception and shows e.what(). The dialog then stays open. A file-system failure therefore surfaces only as the generic text in the exception, with the OS reason thrown away. The parameter dialog and settings saving are getting the same treatment, and a shared helper for workspace write failures takes the workspace, the file and the error code. So I catch std::system_error ahead of the generic handler and pass e.code() to project_file_failure(ws_, file(), e.code()). That keeps one wording for every editor, and it can tell a vanished project folder apart from, say, a permission problem.

Other exceptions, such as validation errors from the writer, still go to the std::exception branch unchanged. Both branches still return without closing the dialog. After the editor closes, the main window checks whether the folder has gone. A test should force a system_error, for example by removing the project folder, and check that the message names the cause rather than the generic text.